The mail import command, the sign command and the spool each carry their own copy of the mail-file reading code and the 64 MiB size cap, and every command source defines file-local helpers with the same names, such as `registered`. These copies can drift apart, and the duplicate names collide if the command sources are ever compiled together. All three should read mail files through one shared rule, and each command's file-local names should be unique.

Today `ImportFile` opens the file with an `ifstream`, pours `rdbuf()` into an `ostringstream`, and then rejects the file if `in` is bad or the text is larger than its own `kMaxMailBytes` (64u << 20). If either check fails it prints "zodo mail: cannot read" and returns 2. The sign command has a near-identical `ReadFile` with the same constant, and the spool defines the constant a third time. I will move the read-and-cap logic into one `ReadMailFile(path, out)` in a host mail_file header and call it from all three places. That way the limit and the failure rules live in one spot. The mail command keeps its own message and exit code, and passes the resulting `std::string` straight to `ImportMessage` instead of `text.str()`.

The second problem is that every command file has an anonymous-namespace `const bool registered = RegisterCommand(...)`. The same goes for helpers such as `Utf8` and `Fail` in several files. These clash as soon as the sources share a translation unit, so I am giving each registration flag a per-command name, here `mail_registered`. One thing to check: the old mail path tested `in` only after the read, while the sign helper also tested it right after opening. The shared function should reject a missing file up front and still enforce the same 64 MiB bound. Tests should cover these cases: a missing path returns 2 with the "cannot read" message, a file just over the cap is refused, and a normal message still imports and prints its note id.